The conversion report source no longer matches the project's formatter style. One statement runs past the column limit, and another is wrapped where it would fit on one line. I want the file to come out clean under the formatter, with its behaviour unchanged, so that later edits don't carry unrelated whitespace noise.

In the TSV branch of formatConversionRecord, the trailing "\n" sits on a line of its own, although the concatenation that ends with the escaped cause field fits on the line before it. In ConversionReport::add, the guard that writes the formatted record to STDOUT_FILENO and sets m_lost is a single-line if that is longer than the column limit. Both spots are layout only. The string that gets built stays the same, and the write still happens only while m_lost is false.

I'd rather run the formatter over the file than reflow these lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Neighbouring sources are probably drifting in the same way, so they are worth formatting in the same pass. The cli header's convertHelp declaration is a separate matter and needs its own look. No test should change. The existing record-format and report tests should pass untouched, and a formatter check over the file is what keeps it clean.